Loading a catalogue from standard input with the load command is slower than it should be on large inputs. Every line gets read into a fresh string and split into a fresh list of value strings. Each value is then wrapped in a variant before the dataset converts it to its field's type. That is a lot of allocation per row for what is plain bulk import.

The load should produce the same rows and refuse the same bad lines with the same messages, while copying far less per line. Importing big tab-separated files should scale with the data and not with allocator churn.

Right now runLoad reads stdin through a QTextStream set to UTF-8 and calls readLine for each line. That gives a new QString per line. splitLine then builds a QStringList by appending characters into a growing `cur` string and copying it out at each tab, and returns it inside an optional. appendRow passes each value to Dataset::setValue as a QVariant, so every field means another string copy plus a variant, and only then does toFieldValue parse it. So each cell gets allocated several times before it reaches its typed slot.

Undoing escapes never lengthens the text: a backslash pair always becomes one character. That means the splitter can rewrite the line in place and return views into it. I'll change it to splitLineInPlace(QString&, std::vector<QStringView>&), which clears and refills a vector the caller reuses across lines. A view has to be built at every tab and at the end, from `start` to the write position `out`, not the read position. It must still return false on a trailing lone backslash or an unknown escape, and the caller turns that into the same "bad escape" error. The views point into `line`, so they are only valid until the next read. headerFields has to make QStrings from them, because it keeps the names for findField and for error text. appendRow uses them right away, so that is fine.

On the dataset side I'll add setText(int, QStringView) so text can be converted without building a QVariant. To keep it from drifting from setValue, both go through the same requireWritable/putValue path in the private part. The integer and date parsing then takes QStringView, with the range checks factored into one helper. InputLines replaces QTextStream so the reader fills a reused QString. Its UTF-8 decoding and line splitting still need a check against the old behaviour, including the handling of trailing '\r'.

Tests should show that setText stores exactly what setValue stores for every string case. That covers dates with spaces around them, 29 February in a leap year, and a year below 100. They should also show that setText rejects the same values setValue rejects: out-of-range small integers as text, invalid dates, a zero day, and non-digits. For the splitter I want tests for empty fields, adjacent tabs, escapes straddling values, and both failure cases.